Particle files lose their texture. When a particle file is read, its "texture_file_name" entry is ignored, so the pool has no texture. When the pool is saved, no texture name is written, so a save-and-reload cycle drops the texture.

The file should name its texture by a base name without ".tga". On load, that texture should be found beside the particle file, and on save, the name should be written back.

A name that is absolute, empty or climbs out of the file's folder must load nothing.

Right now fromJSON reads "texture_frames_matrix" and then goes on to "locked_direction". There is nothing between them for the texture. toJSON writes the frames matrix and then the lock parameters, again with no texture entry. The pool now has setTexture, releaseTexture and loadTexture. loadTexture tries the given path first and falls back to data/textures/ under the data directory by file name. So the file-format side is the only missing piece.

I'm adding a reader and a writer as private helpers and calling them where the frames matrix is handled. The reader ignores anything that is not a string. It also ignores a name that fails the relative-path check, which turns away "../flare", "/tmp/flare" and "" in one place. A valid name is resolved against directoryOfPath of the particle file, not the working directory, because the file and its texture travel together. buildFilePath("tga", …) supplies the extension, and an empty result is skipped. The pool's loadTexture is reused, so the shared data/textures fallback comes along for free.

The writer emits only the base name, with ".tga" stripped, because the reader adds the extension back. Writing the stored name unchanged would give "flare.tga.tga" on reload, and a full path would not round-trip and would fail the relative check. If the pool has no texture, or the texture has no name, the writer emits nothing. A missing key leaves the texture alone; resetToDefaults now releases the texture, so a fresh read probably starts without one.

The tests should copy the fixture next to a small TGA and check that the loaded texture has the expected width. They should confirm that each rejected name leaves the pool with no texture. They should also check the loadTexture return codes: 0 for the file itself, 1 for the data-directory fallback, -2 when neither loads, and -1 for a null path. The write-then-read test should load the fixture with its texture so the texture name takes part in the comparison.